Rendering a single .mlt file fails with a bare configuration error when no configuration is present. The file needs no cache, but drawing it still needs the client's art and tile data. Users should be told that plainly, and shown how to write a configuration.

Today runRender chains readConfiguration, entry and openReaders into one condition. Any failure prints client.errorMessage() and returns ExitInput. So someone who points render at a .mlt file without a configuration gets only the raw reason the configuration could not be read. They might reasonably think a standalone file needs none, and nothing tells them otherwise. Gallery is getting the same treatment through cannotDrawWithoutConfiguration, and I want render to match.

I'll hold the readConfiguration result in a local. If it failed and ClientData::isMultiFile says the first entry is a .mlt file, I print cannotDrawWithoutConfiguration with that path, the config path and the client's error. That helper suggests 'korvane-cli config CLIENTDIR' when no configuration exists yet. Entry names and numbers keep the old message, because they genuinely need the cache. The exit code stays ExitInput either way. A test should render a .mlt file with a missing configuration and check for the new wording. A second test should check that an entry name still gets the plain error.